The MIDI import's lost-notes warning miscounts on dense files. It counts a note as cut short even when the file ends that note in the same row its channel moves on to a later note, so the warning reports notes as cut short when they actually play whole. The counts should match what actually goes missing from the imported song. That way users can trust the warning when busy files overflow the voices.

TMidiBoundLoss has two counters for notes that overflow the voices. NotesOverVoices covers note-ons that found no channel or lost theirs in the same row. NotesCutShort covers sounding notes whose channel a later note took. The second definition is too loose. When a later note takes a voice in the same row where the file's note-off for the earlier note falls, nothing audible is lost, but the note still counts. The fix is to defer the judgement. The converter keeps the displaced note and when its channel moved on, probably via a new TMidiDisplacedNote record that also tracks sustain and sostenuto holds. When the file finally ends the note, it counts as cut short only if that end falls after the row where its channel moved on.

In the struct itself I only reword the two comments to state these definitions exactly. The left-out counter now means every channel had a note in the note-on's row. The real logic change lives in the converter. A midicsv/csvmidi oracle test on dense seeded files should pin down both counts. It should check that the notes missing from the song equal NotesOverVoices, and that notes whose channel moves on before their end row equal NotesCutShort. It should also cover notes that end and start at the same tick, in either order.